A package signature today vouches only for the package name and the package bytes. The release date on the version page, which the updater compares with LastUpdate, is not covered, so a validly signed package can be presented as a different release. Verification also accepts more than one encoding of the same signature. The signature should cover the release date as well, down to the time of day, and a signature not in its canonical form should be refused with its own clear message. Older signatures do not need to keep verifying.

Right now `SignedText` builds the signed message from the "brimsel-package-1" prefix, the package name and the hex SHA-256 of the package. Both `SignPackage` and the two verifiers, `VerifyPackage` over bytes in memory and `VerifyPackageFile` reading the file in pieces, go through it. `VerifyText` decodes the key and signature from hex, builds the sexps and checks them. Nothing about the release date enters the message. The updater, though, uses the page's date to decide whether to install, so the date the signature vouches for should be the same one the updater acts on.

I will thread a `platform::DateTime releaseDate` through `SignedText`, `SignedTextOf`, `SignPackage`, `VerifyPackage` and `VerifyPackageFile`, and add it to the message as its own line between the name and the digest. The date needs one fixed text form that does not depend on the machine. `DateToStr` and the new `DateTimeToStr` follow the regional short-date format and drop the time when it is zero, so neither fits. A new `SignedDate` prints the decoded parts as zero-padded "yyyy-mm-dd hh:mm:ss" with `snprintf`. Signer and verifier then agree whatever the locale, and a release that differs only in time of day gives a different message. Because the message layout changes, I am also changing the prefix to "brimsel-package-2". An old signature then fails cleanly with Mismatch and can never be read under the new layout. Old releases have to be signed again, which is acceptable.

For the second part, `VerifyText` will accept only a signature whose second half, the scalar s, is below the Ed25519 group order. That order is written out as a little-endian table next to the key sizes. `IsCanonicalScalar` walks from the most significant byte down and decides at the first byte that differs, and treats equality as not canonical. I put the check before any sexp is built and give it its own verdict, `NotCanonical`, with its own text in `VerdictText`. A log then tells this case apart from a plain mismatch. The Mismatch wording also needs to name the release date. The check reads 32 bytes at offset `kKeyBytes` of the decoded signature, so I still need to confirm that the hex is length-checked as `kSignatureBytes` before this point. If it is not, a short signature would be read past its end.

Every caller has to change with this. The header needs the new signatures, the new verdict and `SignedDate`. The `updtool check` command has to carry the page's parsed date from `CheckVersionPage` into `VerifyPackageFile`, and when verification fails it should report the date it used. The updater window probably keeps the release date in its state for step 3, and it must pass the same value that was parsed from the marker. The signing tool needs a way to take the release date. `DateTimeToStr` and a shared `Padded` helper come in through the date utilities.

Edge cases: a date with no time part signs as 00:00:00, and it must match what the page's marker parses to. A scalar exactly equal to the order is refused. So is one with the top byte above 0x10, or with that byte equal and a higher byte below it larger.

Tests should pin these down. A signature made for 2026-12-7 fails against a page claiming another date. Changing only the time of day breaks it too. A valid signature with s replaced by s plus the order gives NotCanonical and installs nothing, end to end against a scripted server. A refused package is not left in staging. `SignedDate` gives the same text under different regional settings.